The latency benchmark has each sender thread wait for its result to appear on screen by spinning and sleeping 50 microseconds between checks. That polling adds jitter to the measured latency and burns CPU that competes with the GUI thread being measured. The sender should wake promptly when its result is shown, with no busy-polling.

Right now each sender thread, after calling deliver for round r, loops while shownResults[slot] is below r + 1. Each pass sleeps for 50 microseconds. The counter is a std::atomic<int>, which the GUI-side callback increments once it has recorded shownAt for the succeeded slot. Nothing in that timing depends on the sleep, because latency comes from shownAt minus start. Even so, the spinning thread still takes CPU from the event loop it is timing, and it wakes later than it needs to.

I'll turn each per-slot counter into a QSemaphore. The callback calls release, and the sender calls acquire once per round. That matches the one-result-per-round pattern, and it blocks cleanly without depending on r. A mutex plus condition variable would also work but adds more state. A QSemaphore can't be moved, but the vector is built at a fixed size, kSenders, and never resized, so I expect that to be fine. I also need to include QSemaphore. The write to shownAt[slot] comes before release, and acquire synchronises with release, so the sender's later read of shownAt still sees the value. The benchmark should still finish every round and report the same number of latency samples per slot.